A saved studio state does not always survive being restored and saved again. A state the framework's own parser would hang on, such as an instruction followed by text inside the root, is well-formed XML, yet the studio refuses it outright. A restored state keeps anything the document carried, so the next save can write unknown attributes, extra children or duplicates. Sheet texts can hold characters XML cannot carry, so a later save may be unreadable. Every state the public calls reach should save within the limits, restore, and save again to the same bytes with the same sheet texts.

Today parseState takes the bytes after the magic and the declared length, up to the first zero byte. It runs them past Studio::passesXmlGate, and only then hands them to juce::parseXML. setStateInformation then builds a ValueTree from the whole document with copyPropertiesAndChildrenFrom. It brings parameter values into range through fitValues and rewrites the sheet title and track names through the setters' own rules. Whatever else the document held (stray attributes, unknown children, a PARAM repeated or out of order) lands in parameters.state and goes out again on the next save.

So the studio cannot promise a round trip. The gate has to refuse some well-formed inputs, like an instruction followed by text inside the root, because the framework's parser would loop on them. A restored tree can carry more than the studio knows. And sheetText only turns control characters into spaces. Lone surrogates, U+FFFE or code points past U+10FFFF reach the state unchanged, so the writer can produce text the reader will not take back. There is a subtler break as well. A setter keeps white space at the end of a 24-character cut when more text follows it. When that stored text is restored, the same function sees nothing after it and trims it, so restoring changes what was saved.

I will read the document with Studio::readXml instead of gate-plus-parser. It leaves out what the framework would choke on, so the instruction case restores rather than being refused. The refused-blobs test has to move that case out of its list and check that program 3 is restored instead. Rather than copy the document into the tree and patch it, I will build the tree from scratch in restoredTree. It starts from the state type's own spelling. It keeps only the sheet title and the four track names from the root's attributes, in the document's order. It then adds one PARAM child per parameter, in the order parameters.state already holds. Each child takes the value of the first child naming that parameter, fitted, or the default when none does. That way a save never writes more than the studio knows, and always in one order. Patterns, program and trim are read straight off the XML element. restoredTrim becomes a string parser, with unity for anything non-finite.

sheetText has to take characters the way Studio::CharacterReader does, with invalid sequences and lone surrogates becoming U+FFFD. Word-separating controls (tab, line breaks, vertical tab, form feed, NEL, U+2028/2029) read as spaces. The other controls are dropped, and anything else XML cannot carry becomes U+FFFD. To fix the end-trim asymmetry I will pass where the text came from. An entered text trims its end unless more text follows the cut. A restored one keeps its end when it fills all 24 characters, and trims it otherwise. Both setters pass the entered source.

Edge cases to watch: a PARAM without a value attribute must be ignored, not counted as first. Duplicate ids keep the first, so map emplace suits. An empty or blank title still falls back to the default. Parameter fitting has to go through convertTo0to1 and convertFrom0to1 so the stored float is exactly what the parameter will hold.

Tests should pin down the round trip itself. A helper saves, checks the size against the limits and restorability, restores into another processor, saves again, and compares bytes and sheet texts. It should run over random texts containing controls, surrogates, U+FFFE, out-of-range code points and markup characters. The XML fuzzer should also check that what the reader returns contains only characters XML can carry, stays within the limits, and reads back the same after the framework writes it.